The editor benchmark covers opening a large document, clicking through functions, find, the return-type list and saving. The editor now records every store as an undoable step, and the benchmark measures none of it. So nothing tells us how long a store takes on a big document, how fast undo and redo are, or how much memory a long history of steps keeps alive. The benchmark should store a field across many functions, then undo and redo all of those stores. It should report the time of each and the memory the steps hold. The number of steps should be settable from the command line.

Today `Run` takes a document path and a click count. It opens the document, times clicks between functions, times find and the return-type list, and saves, reporting each step through `Report` with wall time and peak memory. Nothing touches the document's command processor. Stores now go through `CFuncDoc::Submit` into a `CEditProcessor`, and undo and redo notify views with a `CStepHint`. So the step history is a new cost on both time and memory, and the benchmark is blind to it.

I want a phase after the return-type list is dismissed and before saving. It moves to `steps` functions spread evenly over the document with `ShowFunction(count * i / steps)` and sets the heading edit to a distinct text each time. Then it times `StoreFunction()` plus a `Pump()`, so the repaint that follows counts. Next it times `UndoStep()` for every step, then `RedoStep()` for every step, again each with a pump. The time belongs to the step and its view refresh together, which is what a user feels. I'll go through `CFuncDoc::UndoStep`/`RedoStep` rather than calling the processor directly. That way the `StepMoved` path, including `UpdateModified` and the hint to the views, is in the measurement. Each heading text carries the index, so no store is a no-op. The view side now treats a store that changes nothing as no step, and identical text would quietly skip the work.

A median alone hides outliers, such as a step that forces a larger reshuffle. So each series reports both the median and the slowest via `Median` and `max_element`. I'll skip an empty series rather than divide or dereference on nothing.

Peak RSS from `Report` can't isolate what the history holds, so I'll sum it directly. I'll walk `GetCommandProcessor()->GetCommands()`, cast each node to `CEditCommand`, and add `step().HeldBytes()` plus `sizeof(CEditCommand)`. This assumes every command in the list is a `CEditCommand`, which holds as long as the document only submits those through `Submit`. I measure it once after all stores are done, before any undo. Then I undo everything and measure again, since an undone step might hold a different amount, for example the new bytes instead of the old. That second figure shows whether a fully undone history still costs memory. Undoing everything at the end also leaves the document back at its saved position before the save is timed. The save then measures the same work as before this phase existed.

For edge cases: with one function or none, spreading stores makes no sense and `count * i / steps` would keep landing on index 0. So the phase runs only when `count > 1` and `steps > 0`, and passing 0 steps switches it off. The index arithmetic is done in `long`, so a large document times many steps doesn't overflow int before the division. When steps exceed count, several stores hit the same function. That is still fine because each heading differs.

The command line grows an optional third argument, defaulting to 1000, and the usage text and header comment change to match. The benchmark needs `edit_command.h` for `CEditCommand`. It also relies on `StoreFunction`'s new label parameter having a default, since I call it with no arguments, and on `HeadingEdit()` being reachable from outside the view. I still need to check both.

As a check, I'll run it once by hand. After all undos, the document should read as unmodified, given that `UpdateModified` compares position with `saved_position_`. The undo and redo series should each contain exactly `steps` entries.